Every subcommand's help (for example `quelvanctl config --help`, and the new `config keys` help) repeats the long top-level footer, which ends "Data goes to standard output, messages to standard error." That note belongs only in the main `quelvanctl --help`. Subcommand help should stay short and specific to the command.

Today `ParseCommandLine` calls `app.footer(kFooter)` right after constructing the top-level `CLI::App`. Every subcommand is created afterwards, in the middle of the function and through `AddSettingsCommands`. As I understand CLI11, a subcommand picks up its parent's footer when it is created. So each command carries a copy of `kFooter` into its own help. Nested ones such as `config set` and the new `config keys` probably inherit it through `config` as well. Stripping the footer from each subcommand afterwards would be fragile, because every new command would need the same step.

The simpler fix is to set the footer once, after all commands exist, just before `app.parse`. I will add a comment saying why the call sits there, so nobody moves it back up. The other early settings, `require_subcommand(1)` and `set_version_flag`, stay where they are. A test should check that the top-level help still ends with the footer text. It should also check that help for `config`, `config keys` and at least one other command does not contain that text.